Below 0 degrees of elevation, the extended model's antenna factor is only a guess. The bundled tables stop at grazing, so the model carries the table's last interval (1 to 0 degrees) on as a straight line in dB. Fock's pattern bends downward in the shadow, so the straight line runs too high. By the documented bounds it sits up to about 1.5 dB high at −1 degree and up to 4 dB high at −2 degrees. The factor below grazing should follow Fock's pattern integral for the actual ground (sea, land or dry land) and the run's frequency, the same integral the tables are built from. It should still join the table's value continuously at 0 degrees.

At present `antennaFactorPastGrazing` reads the table at its last angle and at the one before it. It then extrapolates geometrically with the ratio `atLast / atBefore`, capped at 1, and raises that ratio to the number of intervals below the last angle. The result is continuous and falling, but it is linear in dB. The first mode of Fock's integral falls faster with depth, so the extrapolation overstates the field deep in the shadow. That bias matters most for the lowest rays, whose elevation can go down to `kMinHopElevationDeg`.

The table itself holds nothing below 0 degrees, so the shape has to come from the physics. `tables::AntennaFactor` already evaluates Fock's integral for a `Ground` and a frequency. I plan to take the table's value at its last angle and multiply it by the integral's fall from grazing, in dB. That keeps whatever small offset the table has from the integral at 0, which comes from its frequency interpolation. The shadow shape then comes from `diffractionFactor`. I could fit a steeper curve to the last interval instead, but that would still be a guess. It is better to use the same integral that fieldcast-tables computes the tables from.

The quadrature is too costly to run for every ray of every hop order. So I'll tabulate the fall in dB every 1/8 degree from 0 down to `kMinHopElevationDeg`: 16 steps, checked with a static_assert. There is one table per ground code and frequency. It is computed once, lazily, into a static map behind a mutex, because worker threads share it. A reference into a `std::map` stays valid after later insertions, so returning one is fine. `shadowFallDb` interpolates linearly between steps and returns 0 at and above 0 degrees. Below the last step it carries the last interval on rather than clamping, so an elevation a little under the floor still falls.

The ground code now has to reach the function. The call sites in `orderField` pass `s.rxGroundType` and `s.txGroundType`. I need a code-to-`Ground` mapping, so I'll pull the inline ternary out of `setMidpointGround` into a shared `groundConstantsOf` that returns null for codes other than 1–3. For such codes, and at or above the table's last angle, the factor stays the core's lookup. I subtract `shadowFallDb` at `lastDeg` as well as at the elevation, so the result still works if the table's last angle isn't exactly 0. For a table ending at 0 the subtracted term is zero. The `!(x < 0)` form treats NaN elevations as "not below".

The header comment and declaration change to describe the new continuation and the ground argument. The docs page the comment points to probably still needs its bounds text revised.

The tests should pin down four things. Above 0 the result equals `lookupAfFactor` exactly. The factor is continuous at −1e-9. Successive half-degree steps in dB get steeper, showing the bend, while the factor stays positive. Sea darkens more slowly than land at −2 degrees, and the fall is 0 above grazing. The test against Fock checks that across codes 1–3 and 24, 100 and 300 kHz, the excess over `fock.factor` stays within 0.02 dB of its value at 0. It samples −0.3 and −1.9 as well, to cover points between the 1/8-degree steps.